The cover tests in this file do not match the project's formatting style. Two long std::any_of / std::count_if calls are wrapped with their lambda aligned under the opening parenthesis. One CoverCase entry, "OverlappingTheMainWindowSideways", runs past the column limit on a single line. The file should come out as the formatter would produce it, so format checks pass and later edits don't carry unrelated whitespace noise. Test behaviour must not change.

In ExpectExactCover, the `shown` and `times` expressions break after the first iterator pair and align the lambda under the argument list. The project's formatter probably prefers breaking right after the `=` and keeping the whole call on one continuation line when it fits. Separately, the "OverlappingTheMainWindowSideways" CoverCase in INSTANTIATE_TEST_SUITE_P is longer than the column limit. The formatter would break it after the opening brace and put the four fields on an indented line. Its neighbours already wrap their fields one per line or fit on a single line, so only that entry needs touching.

I am only reflowing whitespace. Hand-tuning other wrapping choices, like splitting the CoverCase fields one per line to match "OverlappingTheMainWindowsCorner", would just be undone on the next formatter run. So I match what the tool emits instead. The logic stays identical: the Contains predicates, the `wanted` computation, the ASSERT_EQ message, and every rectangle literal, including {1367, 0, 1800, 600}, are unchanged. No new test is needed. The existing parameterized cases should still pass unchanged, and a format check over the file should report nothing. Other files may get the same treatment, but that is independent of this one.